The backend's storage layer is a single class that holds everything: sessions and rate-limit counters, OAuth state, user accounts, the activity log and sections with their shares. Every endpoint reaches into that one surface, so it is hard to see which endpoint touches which data, and the file keeps growing. The storage should be split by concern so that each endpoint's calls name the area they belong to. The request-parsing helpers in the service core should move out the same way. Every endpoint must behave exactly as before: same status codes, same messages, same rate limits.

Today the account endpoints call everything straight on `store_`. `require_user` calls `store_.authenticate`. `limit` calls `store_.hit`. `issue_session`, `refresh` and `logout` create, refresh and end sessions on the same object. `login` and `conclude_login` mix `user_by_email`, `known_address`, `record`, `hit` and `unhit`. The OAuth flow puts and takes state there too, and `provider_user`, `search_users` and `delete_user` sit beside them. Nothing in a call site says whether it reaches into sessions, accounts or the audit trail. That is the need: the store has become one wide interface with no inner structure.

I am splitting the store into parts by concern and leaving `store_` as the owner that exposes them. Sessions cover token authentication, rate-limit buckets, session lifecycle and OAuth state. Accounts cover user creation, lookup by e-mail, provider sign-in, search and deletion. Activity covers the event log and the known-address check. Sections cover uploads, listings and shares. `store_.now()` stays on the owner, because issue_session, refresh, provider_start and provider_callback all need it, and I see no reason to route the clock through one part. I considered keeping the flat methods as forwarding wrappers so call sites would not change, but that would keep the wide interface alive. It would also hide which part a call belongs to, and showing that is the point of the change. So I rewrite each call site to `store_.sessions.…`, `store_.accounts.…`, `store_.activity.…` and `store_.sections.…`.

The placement of a few methods needs care. `hit` and `unhit` are rate-limit counters, not sessions as such. I still put them with sessions because they are short-lived keyed rows with expiry, like tokens. `known_address` reads the history of login addresses, so it goes with `record` under activity. `provider_user` takes the caller's address, probably so it can write an event, but it creates or finds a user, so it goes under accounts. The section side already writes its own events through a helper inside its transaction, so an event that commits with a write stays in that write's transaction, whichever part performs it. The file holding `SectionStore` has to include the account side's header, probably for shared row types. I should check that the headers include each other in a consistent order.

Alongside this, `body_object`, the nesting-depth check, the NUL check and the raw-path helper leave the service core for a request-reading header. So this file, which calls `body_object` in `delete_account`, and the sections endpoints both need that include. The core also drops its static-file MIME table and the health-check constants. Those probably move to their own units too, so the core's includes shrink to match.

Edge cases are about keeping behaviour identical. The login flow still calls `unhit` on the failure bucket when the hasher queue is full and on success. The failed-login path still counts against the per-account guess bucket before it decides on a delay. The 429 path in `limit` still sets Retry-After from the rule's window. Logout still records one event for each session it ended, and it can end two if both tokens are sent. None of that logic changes, only the receiver of each call, so I must not mix up `end_session` and `end_session_by_refresh` while rewriting them.

Tests should pin down the behaviour and ignore the layout. Login success and failure, with a rejected hash queue that must not leave a counted failure. Rate limiting with its Retry-After header. Refresh that keeps the refresh token. Logout with either token or both. The OAuth state being single-use and checked for provider and expiry. Registration conflicts returning 409. Account deletion with the exact confirmation text. The existing endpoint tests should pass unchanged, and any test that built the flat store directly will need updating.